The command-line tool can check a configuration folder, build its images, dump them and handle whole configurations. It cannot say how much airtime the uplink rules will use. That figure is shown only in the configurator's rules editor, so scripts and batch checks cannot get it.

Add a `budget DIR` command. It should print the same budget the rules editor shows for the folder's stored band and radio settings, both per rule and as daily totals. With `--json` it should print the same data as one JSON object. Findings only inform. The command fails only when the files cannot be read.

The tool now accepts three plain commands: check, build and dump. Each takes exactly one argument after the command name, and any other count is a usage error with exit 2. The usage message has two forms, one for dump (an image file) and one for the rest (a configuration folder). After the argument is turned into a folder through Configuration_Folder, check or build runs. The airtime budget exists only inside the rules editor. Nothing here can compute it from a folder on disk.

The GUI path reads ParGen.xml for its limits, loads LoRaWAN_SetAccess.xml into rules tables sized by the FPort setting, and then computes the budget. I don't want to rebuild that sequence in the command-line tool, where it could drift from the editor. So I put it behind one call, Read_Configuration_Budget on the Project_Files. It returns whether the read worked, the problem if it did not, how many rules did not fit, and the budget. The tool formats the result with the existing Budget_Text and Budget_Json helpers in rules/Budget_Report.h. That way the text and JSON match what the window shows, and a test can compare the command's output with the window directly.

The argument parsing needs a small exception for budget. I keep the shared size check and let one optional trailing `--json` through, but only when the command is budget, there are exactly three arguments, and the third is `--json`. Every other case still gets exit 2: `check DIR --json`, `budget DIR --xml`, and a bare `budget`. The usage message for budget also needs its own wording, saying it takes a configuration folder and `--json` at most. The json flag is computed before the size check, so that check can rely on it.

Exit codes need care. A missing ParGen.xml, a malformed one, or an unreadable rules file gives exit 1, with the message from File_Fault(read.Problem) rendered through the text table. That is the same path the other commands use for file faults. Findings such as dwell or duty cycle never change the status. A data rate that does not belong to the band just leaves figures out, and the command still exits 0. When some rules exceed the table capacity, the editor silently leaves them out. Here I print a warning with the count on the error output and still exit 0, because the budget printed is exactly what the editor would show. The help text describes the command, its output and the new exit-1 rule, and the opening comment of the file mentions the budget.

The routing at the end needs one more branch before the check/build choice. Configuration_Folder still runs first, so a missing folder fails the same way it does for the other commands.

The tests should pin down each usage error message, including the message for check given `--json`. They should cover a missing folder, a missing ParGen.xml with the ENOENT text, ParGen.xml that is not XML, and a rules file with no uplink list, all with exit 1. They should check that a configuration with findings exits 0 with an empty error output. They should check the over-capacity warning and its count. Finally, one test should confirm that the text and JSON output match what the rules editor window displays for the same folder.